The dialog-list font test is meant to prove that the list's sideways scroll range follows the font the list actually draws with, in both directions. As written, its texts do not clearly force the range to shrink. A long line of capital W is far wider in the system font, and the long Chinese line is wider in the list's font, so the widest line can change once the font changes. A range that only grows, or only jumps roughly, could still pass. The test should require a small, exact reduction, and it should fail loudly if the fonts do not behave as it assumes.

Today the test adds a 200-character line of capital W and a 200-character line of the Chinese character 照 (its code-page-936 bytes). It checks that the horizontal scroll reaches every line end, first in the system font and then in the list's font after the first paint. W is much wider in the system font and the Chinese character is about as wide, so the widest line before the font change and the widest line after it are probably different lines. That weakens what the test proves. The range can end up right even when the code does not really narrow it for the line that set it, because a different line now sets the maximum.

I want one line to stay the widest on both sides of the font change and to get slightly narrower. A small r is about a pixel narrower in the list's font than in the system font. A 200-character line of r therefore ends further left after the first paint, so the range has to come down by a modest amount rather than a dramatic one. I shorten the Chinese line to 120 characters. It is wider in the list's font, but it must stay inside the r line so that it does not take over the maximum. The Chinese line also still covers the double-byte code path.

These widths depend on the fonts installed on the machine, so I measure them instead of trusting the comment. I add a helper that gets the screen DC, selects the given font (or leaves the default in place when it gets nullptr), reads the extent with GetTextExtentPoint32A, and restores the DC. Using it, I assert two preconditions once the list has its font. The first is that the wide result line is narrower in the list's font than in the system font; otherwise the range would have no need to come down. The second is that the Chinese line is narrower than the wide line in the list's font. Both are ASSERTs, so a machine with unexpected fonts stops the test with a clear message instead of passing for the wrong reason.

The scroll checks themselves stay as they are: ExpectScrollReachesEveryLineEnd runs in each font, and the list still scrolls to the newest line's result. The comment needs rewriting to explain why the texts are r and a shorter Chinese line. I should also check that ResultLine builds the same text the list shows, so that the measured widths match what is drawn.